The realized balance, and the per-currency realized sums for the other currencies, are read by adding up every settled day on or before the as-of date. With many years of history that means tens of thousands of day rows per query, and these queries run often. The answers must stay exactly the same and must still be trusted only while the totals are kept up to date. Files from older versions, or files whose kept totals lost a trigger, must still be counted afresh when opened.

Right now kSumRealized sums inflows and outflows from settled_day_totals for the currency where settled_on <= ?2. kOtherCurrenciesRealized does the same grouped by currency and reports COUNT(*) as the number of days with settled rows. Triggers on transactions keep the day table current. kCountSettledTotalsTriggers counts the five transaction triggers, and kRebuildSettledTotals rebuilds the table when the count falls short. That part is sound. The cost is that every read walks one row per settled day, and a long history makes that scan the main expense.

I want a second, coarser layer: a settled_month_totals table keyed by currency and month, where the month is the first seven characters of the day text. It holds summed inflows and outflows plus the number of days behind each row. A read then adds all whole months before the as-of date's month, plus the day rows from that month's start up to the date. For well-formed dates, a day text is at most the date exactly when its month text comes before the date's month, or is the same month and the day is at most the date. So the month rows and the partial-month day rows split the old range cleanly, with no overlap or gap. For other currencies I sum the days column instead of counting rows, so the third column keeps its meaning. The day-part rows are given 1 each.

I could have driven the month table from the transaction triggers too. That would repeat the pending-days handling in a second place. It is simpler to put triggers on settled_day_totals itself. On insert, recount the new row's month. On delete, recount the old row's month. On update, recount both the old and the new month, because a key change can move a day between months. A recount deletes the month row and re-inserts it from that month's days with GROUP BY. If the month has no days left, nothing is re-inserted and the row stays gone. To let the primary key bound the scan, the day range runs from the month prefix up to the prefix followed by char(1114111). An extra substr equality keeps out any text that sorts inside that range without really belonging to the month.

The rebuild also has to clear and refill the month table from the day table. The trust check has to count the three new triggers as well, matching them by tbl_name settled_day_totals. A file that lacks only the month triggers then also falls back to the rows and gets rebuilt on open. The three new trigger names go into kSettledTotalsTriggerNames so they are created with the others.

For the other-currencies day part, I limit currencies to those that appear in the month table other than ?1. Every day row also produces a month row, so this should select the same currencies as currency != ?1. I still need to check that the open path creates the table and its triggers before the rebuild runs, and that nothing else reads COUNT(*) semantics from the day table.

Tests should compare the kept month totals with month totals counted from scratch from the transactions after every kind of write, next to the existing day-total comparison. They should keep checking the realized balance at as-of dates on both sides of month edges. Opening should also be covered for a file with day totals but no month table, and for a file missing one month trigger whose month totals went stale: both must come back counted afresh. The setup that drops all totals has to drop the month table as well.